The property tests over layouts and faults are hard to reproduce and say too little about what they skip. A failing layout is reported without the seed or its place in the sequence. Root and other users get different layouts from the same seed. Whether the build is sanitized is fixed when it compiles, not checked where it runs. When strace cannot count the kelpas that ran, or layouts meant for another user run as the caller, nothing says so. I want every failure to be reproducible, the same sequence for every user, and the output to state what was weakened.

Today `FaultsEndAsWithoutThemOrNameTheFault` and `LayoutsEndWithinTheBoundAndRunTheRealLame` decide about the sanitizers with `#ifdef KELPA_SANITIZED`. In the layout property, `tracing` starts from whether `strace -o /dev/null true` succeeds. It is then forced to false under either the sanitizers or qemu-user. The random engine is seeded with a bare 29. A failure is recorded only as the layout's description and what went wrong. When tracing is off, the check falls back to the lines on standard error without telling anyone.

The reproducibility problem comes from `const bool other_user = root && random() % 2 == 0`. Because of the short-circuit, a non-root run skips that draw. Every later draw in that layout and in all later layouts shifts. So the same seed gives root and an ordinary user different sequences, and a failure seen under one cannot be replayed under the other by its index. I will always draw the bit, keep it as `for_other_user`, and only then combine it with `root`. When the bit asks for another user but the caller is not root, I count it in `as_self`. A note after the loop then says how many layouts ran as the caller instead.

For the sanitizers I will call a runtime query, `kelpa_sanitized()`, which the options-line tests in another file also start using. It is probably declared in the shared support header, and its definition still needs a look. A runtime answer covers a sanitized binary under test even when the test itself was built without the macro, and one test source serves both builds. In the fault test the skip becomes an ordinary `if` before `GTEST_SKIP()`. In the layout test it joins the strace probe as `&& !kelpa_sanitized()`. `KELPA_EMULATED` stays a compile-time test, because emulation is a property of how this test binary runs. The options-line tests in the other file follow the same split.

I will make the seed a named `seed` so it can appear in messages. Each failure then ends with "(seed …, layout n)", where n is the loop index. The index counts layouts that were skipped for having no kelpa, so replaying it means walking the same loop. That holds now that the draws no longer depend on the user. When `tracing` is false, a `[   NOTE   ]` line on standard output says that the bound is checked by the standard-error lines alone. A reader of a green run then knows the exec count was not used. I use `std::cout`, which needs `<iostream>`. I avoid a gtest property or a skip because the test still runs and can still fail.

One edge case remains. The failure message dereferences `*smallest`, which is `failures.end()` when there are no failures. That is only evaluated when the expectation fails, so it is unchanged. For the as_self note, I print it only when the count is positive, so a root run stays quiet. The per-layout result is unchanged, since `other_user` still carries the same meaning it had before.

For testing, the main thing to check is that the sequence no longer depends on uid. The same seed should give the same layout descriptions under root and non-root, and a failure message should carry the seed and index. The notes are observable output: under a sanitized build or without strace, the tracing note should appear. For a non-root user it should be common, though not certain, that some layouts fall back to running as the caller.